The certificate settings window accepts OK even while the focused field refuses to give up focus, which is what a field does when it rejects what was typed. The window then closes and the settings are stored, including values the user never got to confirm. OK should take effect only once the focus has actually left the field. Otherwise the window stays open and neither the settings object nor the registry changes.

Going by how the existing tests drive the form, BtnOk probably copies the controls into the TCertConfig and writes them under Chave straight away. A programmatic click, like the one suporte::Clica makes, does not move focus by itself. So a control's own leave-time validation never gets a chance to object before the values are taken. I want OK to first try to take the focus away from the current control and go no further if the focus is still there. Checking each control's contents one by one would also work, but it would duplicate whatever rule each field enforces. Watching where the focus ends up works for any field.

For the test I need a control that behaves like a refusing field without depending on any real validator. A small QObject event filter that calls setFocus again on every FocusOut does that, and I install it on CheckDebug after checking the box, so the form has a real pending change. Focus only behaves inside an active window, so the test has to wait for activation with QTest::qWaitForWindowActive and assert that the checkbox holds the focus. That brings in QTest.

The test then pins three things. The window is still visible right after the click. config.Log() stays false, although CheckDebug was checked, which I take to map to Log. The registry key is never created, so nothing was saved. The window is closed by hand at the end so that ConfiguraCom can return. The existing save and cancel tests should keep passing unchanged.